Converting a large file is slower than it needs to be: the encoder stops and waits every time a full block of records goes to the output, so encoding and writing never overlap. I want the output written on a thread of its own, so the next block is encoded while the last one is written. The result must be byte-for-byte the same as today. An interrupt, or a second one that ends the process, must still never leave a torn record in the output. Existing tests and measurements that drive the encoder should keep working unchanged.

Today `encode_block` and `encode_finish` each hand the buffer to `write_out(bytes, count)` inline, once it holds whole records past the threshold or at the end of input. Then they call `encoder_drained`, which sets `fill` to 0. The encoder then refills the same `encoder.out` buffer. That is the sticking point for a background writer. It cannot keep the bytes after `write_out` returns, because the encoder overwrites them at once. The choices are to copy each block, or to block until the write is done. Copying adds a memcpy per block. Blocking gives back nothing.

So I'll let `write_out` return the buffer the encoder should go on in. A writer thread can take the full buffer and return an empty one, with two buffers swapping roles. A new helper, `hand_out`, calls `write_out`. It uses `std::invoke_result_t` with `if constexpr` to decide whether to assign the result to `encoder.out`, and then marks the encoder drained. Both call sites share it, so the logic is not duplicated. A void-returning `write_out`, as tests and benchmarks probably use, keeps today's behaviour. It stays a template parameter, so it is still inlined. The pointer passed is now `unsigned char *` rather than the const cast. A callback taking `const unsigned char *` still accepts it. A returned buffer must probably be at least `OUTPUT_BLOCK_SIZE` bytes, as the encoder assumes for its own, and it must not be one still being written.

Elsewhere there is more to do. There is the writer itself. A way to stop it from `abort_run` is needed. Writes must be guarded, so that a second interrupt waits for a write on any thread. The writer thread must be kept from taking the console interrupt. The processor count tells me whether a thread is worth starting. A test should drive the encoder with a `write_out` that alternates between two buffers. It should check that the output equals the void path exactly, both mid-block and through `encode_finish`, and that encoding continues in the returned buffer.